Setting up a screen memory image with format -1 currently fails and returns -1. The test suite treats that as intended: the screen's depth is taken to be the graphics layer's to know, so the caller must name a format. Callers should instead be able to pass -1 and get a plain store that matches the screen's real colour depth. That means 16-bit when the screen is 16 bits deep and the other format otherwise. Before graphics is connected, the screen should be taken as 16 bits, which is its own default.

Today SetupScreenMemImg releases the record, zeroes it and passes the caller's format straight to SetupMemImg. Passing -1 comes back as -1, and the existing test expects exactly that. The memimg code cannot ask graphics for the depth directly. So I give it a settable query: a plain function pointer for the colour bits, stored in an anonymous namespace and set through a function declared in memimg_services.h. When the format is -1, SetupScreenMemImg calls the query, or assumes 16 if none is set. It maps 16 to format 0 and any other answer to format 1. Routing a pointer this way follows the pattern ConnectGraphicsToWindow already uses to hand its hooks to the window. It also keeps memimg free of a dependency on graphics. ConnectGraphicsToWindow then installs GetScreenColorBits as the query.

The test should check three cases. With no query set, -1 gives kMemImgFormat16. After installing a lambda that returns 32, -1 gives format 1. The existing checks that explicit formats pass through unchanged should stay. The test must reset the query to nullptr afterwards so that later tests see the unconnected default. Because the query is global state, a test that fails between setting and resetting it could leak that state into others. This is worth keeping in mind, but probably acceptable here. Any depth other than 16, such as 24 or 8, falls to format 1. Whether that is right for unusual depths probably needs a look.